When the player runs from the command line, two things go wrong. With --exit-at-end, the final readouts can miss frames that arrived after the last refresh. With --quit-after, a modal message box left open can keep the program from exiting. Both break unattended and scripted runs.

In Run, a watcher QTimer fires periodically. When exitAtEnd is set and dialog.PlaybackComplete() is true, it prints the final readouts if printReadouts is set and ends the dialog. The dialog only refreshes its counters on its own cycle, though, so frames that land between the last tick and completion never reach the printed "Good Packets" line. The fix is to call dialog.RunRefreshCycle() once before the final Print(true), rather than adding a delay or an extra tick.

The quitAfterSeconds singleShot calls EndDialog on the main dialog. If a modal box sits on top of the dialog, EndDialog alone probably does not close that box, so the program waits for a click that never comes. Before ending the dialog, I loop over QApplication::activeModalWidget(), closing each box and processing events, and stop when the active modal widget is the dialog itself or there is none. That handles nested boxes too. A test should run the player with --quit-after while a box is open and check that it exits, and should check that the last readout line counts every frame.